The panel has three buttons, level out, noise and generate automatically, that are always greyed and whose tooltips only say "not available". I want them to work when the program is started with `--tools`, and to stay as they are without it. Each click should replace the whole field as a single step that one undo reverts. For tests and repeatable sessions, `--seed N` (only together with `--tools`) should make the k-th noise or generate click give the same field in every run. A bad seed should be refused before the display is touched, like other command-line mistakes.

Today `TMain` builds `MeanBtn`, `NoiseBtn` and `AutoBtn` disabled, with tooltips ending in "not available". The focus chain therefore skips them. The focus test expects Tab to go from `InitBtn` to `ExitBtn`, then to the brush minimum spin box, the camera height spin box, and on from there. The command-line parser knows only `--fps`, `--kernel`, the map, and the help, version and kernel-timing options. Nothing is missing in the sense of a bug: the tools were simply never wired up, so the buttons are decoration.

I want the tools to be opt-in rather than simply switched on. The default program and its tests stay exactly as they are. A user who never asks for `--tools` sees no new behaviour, and the disabled tooltips can point to the flag instead of saying "not available". So `TCommandLine` gains `Tools` and an optional `Seed`, and `main` calls `EnableTools(line.Seed)` on the window when `Tools` is set. Without a seed the clock supplies one. With a seed, the k-th click of noise or generate should draw from `ClickSeed(seed, k)`. That gives tests and an external oracle a way to compute the expected field independently. The oracle probably gains `generate`, `noise` and `level` commands built on the same `GenerateLandscape`, `AddNoise` and `LevelOut`.

Parsing the seed needs care. I accept only digits, at most ten of them, and no more than 4294967295. That way "-1", "4294967296" and "99999999999" all fail rather than wrap or lean on `stoul`'s looseness. The parser should also handle "--seed" with no value after it, and "--seed=0" in the equals form. `--seed` without `--tools` is a mistake, and like the other mistakes it must outweigh `--help`. That check belongs after the loop, because the two options can come in either order. The usage text gains lines for both options.

Noise divides by the height divisor (변화 억제). With `--tools` that spin box's tooltip should say it also divides the noise. A divisor of 0 must behave like the brush's division error: a "Division by zero." message box, with the field left untouched. In the test I cannot reach 0 by typing, because the spin box clamps the entry once the click takes focus, so the test sets `MainState::HeightArrayDiv` directly.

The focus test becomes parameterised over the tools flag. With tools on, the expected order has `AutoBtn` right after `InitBtn`, `MeanBtn` and `NoiseBtn` after the brush minimum, and the rest unchanged. With tools off, those three are removed from the same list. That keeps one description of the designed order. The test also checks that each button is enabled exactly when tools are on, that its tooltip mentions `--tools` exactly when they are off, and how the divisor tooltip ends in each case.

A second test shows the window over a varied field and enables tools with seed 7. It clicks generate and asserts that the field equals `GenerateLandscape` of `ClickSeed(7, 1)`. It then sets the divisor to 0 and clicks noise, and checks for exactly one box with the division message and an unchanged field. Finally it undoes once and expects the originally loaded field back. That pins down that generate was a single whole-field step and that the failed noise click recorded nothing. The parse table gets `Tools` and `Seed` columns, with rows for the accepted forms and each rejection.